The end-to-end test helpers are scattered. Byte helpers (hex dumps, fill patterns, little-endian words) are redefined inside individual test files. Parsing a drive log's page blocks and collecting the CDBs sent to a device live privately in one test file, and the default disk's progress line in another. Any new test in another file or another test program would have to copy them again, and the copies drift. I want one shared set of helpers that every test can use, including a way to run one of the built programs as an ordinary process outside a case.

Today the fixture header declares its own `Bytes` alias plus `hex_lines` and `bytes_of`, while other test files keep their own `hex`, `pattern`, `put_word` and ATA string packing. The drive tests keep `cdbs` and `page_blocks` in an anonymous namespace. The signal tests define `kDiskSaving` locally. All of this works, but nothing can be reused outside the file it lives in. Anything that needs captured log pages, or a byte pattern in a second test program, has to copy the code again.

The byte helpers should not stay in this header, since only e2e tests include it. I'll have the header include a small `bytes.h` with a `testbytes` namespace and pull the names in with using-declarations (`Bytes`, `bytes_of`, `hex`, `hex_lines`, `pattern`, `put_word`). That way existing e2e code keeps its unqualified spelling and other test programs can include the byte header alone. The extended tests move to it. Their `identify` calls `testbytes::put_ata_string` directly, and `pattern` now takes a byte count where it used to take 512-byte pages, so those call sites get rewritten as `pattern(seed, 512 * n)`. I need to check every caller of the old page-count form.

`cdbs` and `page_blocks` move into the shared namespace with the same behaviour. `cdbs` keeps lib trace lines with type 6 and cmd 0 for the given ctrl and tgt, strips blanks and lower-cases the cdb field. `page_blocks` strips a trailing CR and starts a block on an eight-character `<PageXX>` line. It appends the bytes of lines that begin with a blank and stops at the first other line starting with `<` once a block exists. One thing to watch: that stop test reads `line[0]` without checking for an empty line. An empty line reaches it only when a block already exists, and then indexing position 0 of an empty std::string returns the null terminator, which is defined. I'll keep the logic as it is rather than change results during a move. `kOneController` and `kDiskSaving` become shared inline constants, and the local copy in the signal tests goes away.

I also want helpers that build the expected CLI calls in the form `Case::cli_calls()` reports: `cli_call` for one call, `count_call` for the count query, and `full_run_calls` for a run without arguments over n controllers. I'll also add `run_program`, which starts a built program as a plain process in the current mount namespace, working directory and environment plus `RunOptions::env`, and reports output, status and time limit as a case does. It deliberately does not support interrupts or tmpfs mounts, because those need a case's setup, and the comment says so.

The drive test that decodes captured pages probably moves to wherever it fits once these helpers are shared, and the new signal tests (interrupts during a CLI command and during a pause) use the shared constants. The tests should confirm that the moved helpers give the same results as before: the existing drive and extended suites should pass unchanged. `full_run_calls` and `cli_call` should match what `cli_calls()` records for a real run, with one call per entry and the CLI name in the expected position.